Event streams and WebSocket bridges on the web port have one global cap on how many can be open at once, and no regard for who opens them. Hosts on the network can fill every place, and then this machine's own UI can no longer open a stream and is turned away with a 503 "too many open streams". Streams should be shared out the same way the doors already share their connection places. Each remote host gets only its own part, the remote hosts together get only their share, and this machine can always use whatever places they leave.

Today `LiveStreams::open()` takes no argument. It refuses only when the port is closing or when `tickets.size()` has reached `maxOpen`, so a ticket carries no notion of which client holds it. `admitStream` calls it with only the response in hand, and the 503 it sends cannot tell a local request from a remote one. Each stream ties up a thread of the server's pool for its whole life. That means a handful of hosts holding event streams starve this machine of the very UI it needs to see what is happening.

The doors already solve the same problem for connections with `DoorShares` and `ShareLimits::of`, which give a per-address part, a remote share and room for this machine. I would rather reuse that than write a second accounting scheme inside `LiveStreams`. The constructor builds a `DoorShares` from `ShareLimits::of(limit)`. `open` takes the client's `Poco::Net::IPAddress`, and after the existing closing and limit checks it asks `shares->admit(client)` for a ticket. If that ticket is empty it refuses. Otherwise it stores the share ticket, as a `shared_ptr<void>`, inside our own `Ticket`, so the share is given back exactly when the stream's ticket is destroyed. Keeping the total check on `maxOpen` means the overall bound stays as it was, and the shares only decide who may use the places below it.

The other option the code suggests is to count per address inside `LiveStreams` itself, under its own mutex. That would duplicate the rules for what counts as this machine, and it would drift from the doors' behaviour. Delegating keeps the two consistent. `admitStream` has to gain the request, so it can pass `request.clientAddress().host()`. Every handler that calls it needs that argument, and those call sites still need a look. The header comment on `LiveStreams` and on `open` should say the refusal can now come from the share as well.

Some edge cases need care. `::1` has to be treated as this machine just as 127.0.0.1 is, and once the global limit is reached even this machine is refused. When the port is closing, nothing opens, regardless of address. The order of checks matters: the `tickets.size() >= maxOpen` check comes before `admit`, so a refusal for the total never touches the shares, while a refusal by `admit` returns before any `Ticket` is created. Also, a remote host's stream ending must free a place for another remote host, not only for this machine.

Every existing test in this file now passes `kThisMachine` to `open`. A new test builds `LiveStreams` with 32 places. It fills from one host until refused and expects exactly `shares.perAddress`. It then fills from many other hosts and expects the total to equal `shares.remote`. Next it opens from 127.0.0.1 until refused and expects exactly the places left, checks that `::1` is refused beyond the limit, and finally drops one remote ticket to see that a new host gets in.

At the service level, a test should log in eight hosts, have each hold many event streams, and check the same per-host and remote totals. It should then confirm that this machine can still open `/api/events/stream`, an ember stream and an ember WebSocket. That shows the fix reaches the real request handlers and not just the class.